The app always forces an 8-point Liberation Sans font and ignores the desktop font the user picked. It should use the desktop theme's font when the theme names one. List column defaults are fixed pixel counts, so they also need to grow or shrink with the font actually in use.

Right now CWinApp::Run sets the application font to 8-point Liberation Sans, and the list controls return fixed pixel widths from GetDefaultColumnWidth. For the transactions list those widths are 160, 70, 60 and 60. Once the desktop font is honoured, text in a larger font would be clipped in those columns. Dialog units already follow the application font through GetDialogBaseUnits. So I will give each default width as it would be measured for the reference 8-point font, and scale it by the ratio of the current base-unit x to the base-unit x of that reference font. Amount columns still pass the scaled value through AmountColumnWidth, which keeps its widest-amount minimum.

The transactions list test currently expects the raw widths. It should expect the scaled values instead, so it passes whatever font is in use. With the default font, scaling should come out as the identity. The widest-amount check stays as it is. The accounts and cash-flow tests need the same treatment. Widths loaded from stored settings, such as 222 and 95, must stay unscaled.